Several source and test files in the modular-check code and its neighbours do not follow one consistent layout. Some lines run well past 100 columns: long `formatText` and `Alert` calls, complex-number expressions and test assertions. Some short functions sit on one line, several case labels share a line, and include blocks are ordered by hand. This makes diffs and reviews noisy and the code hard to read in narrow views. I want these files brought to the project's standard formatting, lines kept within 100 columns and includes sorted, with no change in behaviour or in any message text.

Right now the unitarity and (ST)^3=S^2 checks work, but their layout is uneven. `checkAccuracy` and `getCheckAccuracy` are one-line bodies. The `rowProducts` signature runs long. The lines that pull a complex value out of `sums` by `(i - i0) * nn + j` are well over 100 columns. So are the `formatText` calls for "Unitarity  failure for", "(ST)^3=S^2 failure for" and the "[NOTE: ...]" line. The `right` expression in `STcheck` is wrapped by hand, aligned to an `=` sign. The other files have the same problem: long `Alert` and `Print` calls in the character loader, `case 1: case 2: ...` all on one line, and test assertions with their `<<` message on the same long line.

The cause is simply that no single style has been applied. The fix I want is to run the project formatter over these files rather than re-wrap them by hand. That gives a 100-column limit, short function bodies expanded onto their own lines, one case label per line, continuation indents of four spaces instead of alignment to `=`, and include blocks sorted. Hand edits would only drift again. A mechanical pass is reproducible, and it keeps the real changes in later work easy to see.

The main point to check is that nothing semantic moves. The formatter wraps between call arguments but should leave string literals whole. That matters here because the tests compare exact report text such as "Angle:  0.1250\n" and "Further failures ignored\nMaximal deviation: ". I need to check that no literal gets split or re-spaced. The two spaces in "Unitarity  failure" and the `%7.4f` widths must survive exactly. In the test's `count` helper, the `for` loop's `++n` moves to its own line without braces. That stays a single-statement body, so the count is unchanged. The long lambda in `hasWeight` and the `count_if` call only wrap, so nothing about them changes either.

Include order is the one change that could affect compilation. Case-sensitive sorting puts quoted local headers like "ModularTestSupport.h" and "TestSupport.h" ahead of "collections/..." and "commands/..." because capital letters sort first. If any of those headers quietly relied on being included after another one, the build would break. I need to confirm that each header includes what it needs, and fix the header itself rather than turning sorting off.

Other files in the tree probably have the same overlong lines. Formatting the whole tree at once is better than touching only these files. Otherwise the next edit to a neighbouring file brings its own reformat noise into that change. I should also check that the formatter settings live somewhere everyone's tools pick up, so that editors and any CI step agree.

For verification, a full build and the existing test suite should pass unchanged. The modular-check tests are the most useful here, because they pin the report strings, the failure counts and the "Total number of (ST)^3=S^2 failures" line, so any accidental change to text would show up there. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That pins the layout itself, so it can't slip back.